When a watched folder's disk stops answering, harkwell only writes a log line and then silently skips that folder on each poll. The user gets no sign of it, even when a recording in that folder was partway through being captured and is now stuck. The menu and Settings also have no way to ask which folders are not answering, or since when. I want the coordinator to keep that record, with each folder's name and since when it stopped. If a folder holds up a capture for a few minutes, the user should get one quiet notification, and a follow-up once the folder answers again.

Today the coordinator learns whether a folder answers only in passing. In tick, a watcher whose last call still hangs is skipped with `continue`, and the "not answering" line is logged once elsewhere. Nothing keeps the fact, its start time or its name, so the menu and Settings have nothing to read. A capture that was cut off because the disk stopped answering is invisible to the user, who might think the recording is lost. I want a per-folder record kept in the coordinator, and a user-facing notice only when it matters.

I'll put this in one helper, noteAnswering(watcher), and call it wherever the coordinator has just seen the folder's state. That is after runInitialIndex in startWork, at the top of each watcher's turn in tick (before the skip, so a hung folder is still looked at every interval), and at the end of pollFolder. Those calls run on the folders' own threads and on the coordinator's queue. So the bookkeeping goes under m_slowLock, which already guards the other per-folder slow-listing state. It sits next to m_slowListings and m_pollsUnderWay rather than needing a new lock.

The state is three pieces. A hash of Unanswered entries holds the display name, the wall-clock time it stopped and the monotonic time it stopped. The wall-clock time is for what the UI shows, and the monotonic time is for measuring elapsed time without clock jumps. A set marks folders holding up a capture, and a set marks folders already told. A capture counts as held up either when the watcher reports cutOffMidway() or when other code calls the public captureCutOff(folderId). That call is for a copy or quiet period that let go because the disk stopped answering. When the folder answers, all three are cleared for it.

I don't want to notify the moment a folder stops answering. Network mounts hiccup, and most unanswered folders hold nothing in flight. So the "not answering" notice fires only when a capture is held up, the folder hasn't been told yet, and the monotonic clock has run at least kNotAnsweringNotice (three minutes) since it stopped. Marking the folder as noticed inside the lock makes this fire once, even with several threads calling at once. The "answers again" notice goes out only if the earlier one was sent, which is the return value of removing the folder from the noticed set. A folder that recovers quickly therefore stays silent. Both notices share an identifier built from the folder id and play no sound. The decision is made under the lock, but the log line and the notification are built outside it. The Notifications object is reached through QMetaObject::invokeMethod with a QPointer, because the caller may be on any thread and the centre should be asked on its own.

The header needs the Unanswered struct, notAnswering() returning a copy under the lock, captureCutOff, the constant and the private helper. The watcher side probably needs cutOffMidway() exposed and set wherever a capture gives up mid-way. The code that lets a copy or quiet period go should probably call captureCutOff; that still needs a look.

For the test, I'll extend the existing dead-folder case. The timeout for the single "not answering" log line needs raising, since the probe spends a call's deadline on each call. Then notAnswering() should contain only the dead folder's id, with the name "Dead". After captureCutOff on that id, the test advances the injected clock by the poll interval until a notification titled "Dead is not answering" is posted, and asserts exactly one was posted.